The same angle and epoch constants (two pi, degree/radian conversions, arcseconds to radians, the J2000 Julian date) are copied privately into many astronomy source files, and the copies disagree in their last digits. I want one shared definition that every file uses, so the values stay consistent and are maintained in a single place.

This file keeps its own kTwoPi, kDegToRad, kRadToDeg, kArcsecToRad and kJ2000 in its anonymous namespace, and many sibling files do the same. The copies differ. Here kDegToRad is 0.0174532925199433, while other files use 0.017453292519943295. Some files derive kArcsecToRad as kDegToRad / 3600.0, and others hard-code 4.84813681109536e-6. I want a single header with full-precision values and the same names, so that each file only needs the include and its call sites stay as they are. The header should also carry kRadToHours and kPi, since other files use those too. The remaining constants, kJD1900 and kLightAuPerDay, stay local.

The header's constants need the same spelling as the local ones. If they sit inside a namespace, each file still needs a look to confirm the names resolve without qualifying every use. Moving to the more precise kDegToRad shifts results in about the last few digits. Tests should check positions against reference values within a tolerance, not demand bit-for-bit equality with today's output.